When a query combines fixed-length text columns with UNION, INTERSECT or MINUS, the column type it describes is wrong. Oracle's rule should hold: CHAR of equal length stays CHAR of that length, and anything else becomes VARCHAR2 of the larger length. Clients read the type and size and depend on them.

In SimCursor::describe, a column type comes from the store's declared type (decl) whenever SQLite reports one. The front-end's entry in columnTypes_ is used only when decl is missing, and the rowid case gets its own handling. For a set operation, SQLite hands back the declaration of the first query's column. So a CHAR(2) UNION CHAR(3) is described as CHAR(2), even though the resolver now works out VARCHAR2(3). The generator emits the exact type with its length ("CHAR(n)" or "VARCHAR2(n)") only for set-operation text columns. Elsewhere it still writes a bare "VARCHAR2" or similar.

That gives me a simple signal. If the front-end's declared type contains a parenthesis and the column is not the store's rowid, I take it over decl. I don't stop preferring decl in general, because for plain columns the store's own declaration is the one with the length. The rowid check stays as it is.

The tests should pin oraTypeName and size for several cases: equal-length CHAR, mixed lengths in both orders, CHAR against VARCHAR2, and CHAR against a literal.